The test and benchmark sources don't match the project's formatting style. Trailing comments on the kLog fixture lines aren't aligned, and some long expressions, includes and benchmark registrations are laid out differently from what the formatter produces. Bring these files into line so formatting checks pass and diffs stay clean, with no change in behaviour.

In the log page test, kLog is a concatenation of four string literals, each followed by a "// row N" comment. The first three comments sit in one column. The row 3 line is longer because it holds the quoted "Stop of program" message, so its comment lands further right and breaks the alignment. The formatter aligns trailing comments in a run of consecutive lines to the longest one. Rather than shortening anything, I move the first three comments out to the column of the row 3 comment. The literal bytes must not change at all, since the tests index rows 0 to 3 and expect those exact IPs, dates and messages.

The benchmark file gets the same treatment. I put the unistd.h include after memory so the includes sort, rewrap the ternary and the TfrmMainEnv construction, and split the BENCHMARK chain one call per line. The existing tests and benchmarks passing unchanged is the check that nothing but layout moved.